The tests that use the built distribution tree read VEL_DIST_DIR themselves, each in its own way. When the variable is not set, they crash or behave undefinedly instead of saying what is missing. I want every such test to get the folder from one shared place that behaves the same way everywhere.

Right now this test builds its pack path as std::string(std::getenv("VEL_DIST_DIR")) + "/RESOURCE/InterfaceR.idf". Several other test files repeat the same expression, or assign getenv straight to GP_WorkingFolder. If someone runs a test binary by hand without the variable, getenv returns null. Building a std::string from null is undefined, so the likely result is a segfault with no hint about the cause. The fix also has to be written out once per file, so handling an unset or empty value properly would mean repeating that logic in every test.

So I'll put a single accessor, testsupport::DistDir(), in a DistDir.h header next to TempDir.h and the other test support. Each call site then switches to it: this InterfacePack test, the fixtures that open InterfaceR.idf, the demo campaign and music checks, the forked RunProgram child that symlinks RESOURCE, the actions fixture, the version form test, and the TollarineArcade library tests. Callers still add their own subpaths, so the returned string should carry no trailing slash. The helper should report a missing or empty variable with a clear message. One test worth pinning is that an unset variable produces a readable failure rather than a crash.